The settings dialog tests under Wine only look at dialogs opened against an idle camera. Nothing checks that an analog settings dialog that is already open keeps up with changes made by the acquisition thread. With automatic exposure on and frames being captured, the exposure box in the analog dialog ought to show the value the device now has, not the value it had when the dialog opened. A stale box misleads the user, and pressing OK could write the old value back. We want a probe case that shows an open dialog following automatic exposure.

The probe program takes a work directory and a list of dialog kinds: analog, image, camera. For each kind it opens the dialog through its export while a watcher thread waits for it to appear. The watcher compares every caption with the model's form and records control positions. The test side then drives the dialog with xdotool and ends it. Everything happens with no acquisition running, so no value changes while the dialog is open except what the test types.

I am adding a new kind, "analog-auto". It uses the same analog dialog, so expectedForm and the choice of export treat it the same as "analog". Before opening the dialog, main starts an acquisition. It calls Pelnik_SetPreviewWindow with no window and Pelnik_CallBackPreview into a buffer of width × height × 4 bytes. That gives the acquisition thread something to run without any preview to draw. If either call fails I print the error and still open the dialog. The test will then see an exposure box that never changes, which is the right kind of failure to report.

The watcher cannot reach the camera handle, so I keep it in a global gHandle that main sets right after Pelnik_Initialize. Inside the watcher I read the exposure edit box first, found by id 1027 and class WC_EDITW. Only then do I call Pelnik_SetAutoIris(gHandle, 1). If I turned automatic exposure on before the dialog opened, it might already have settled by the time I read the box, and "first" would not show the dialog following anything. Turning it on after the first read means any later change can only come from the acquisition thread reaching the open dialog.

The timing is the tricky part. The loop keeps moving the exposure, so the box and the device can briefly disagree even when the dialog is working. I poll up to 400 times, 20 ms apart. Each time I read both the box and Pelnik_GetExposureTime, and I stop once the box differs from its first value and also matches the device. Reading both again on every pass avoids a false mismatch from a single unlucky read. If no exposure box is found, the loop does not run at all, "first" and "last" are both empty and "device" stays −1. The test catches that. Afterwards I post IDCANCEL to the dialog. The probe closes this one itself because the test has nothing to drive here.

After the export returns, main stops the preview and turns automatic exposure off again. The "done" report and the registry check therefore do not pick up an acquisition still running or automatic mode left on. The "done" report goes out as for the other kinds, and the registry key is still deleted at the start. The usage comment and the header comment gain the new kind.

On the test side, "analog-auto" runs first in the list. The test waits for it to show, with language 1033. It expects "auto.first" to differ from "auto.last" and "auto.last" to equal "auto.device", then waits for it to close. After that the existing analog, image and camera checks follow unchanged, reusing the same report variable. Together these pin down both that the box changed and that it ended on the device's actual value.